Installing a finished import into the network folder is slow. Before it moves the new files in, it tries to delete every file name a network could possibly use, one by one, even though most of those files never exist. The install should touch only the files that are really there. It should still clear out leftovers from an earlier network that the new run does not replace, and leave unrelated files alone. It should also stop throwing while it is only checking which staged files exist. If the folder cannot be read, it should report that clearly rather than go on with old files left behind.

Today InstallRun works out which files in fRunDir are staged, syncs them, and removes the settings file. It then loops over the whole NetworkDirectoryFileNames() list and calls RemoveFile on each name that is not staged. That list covers every imported file, the attribute and limit files, the external-id pair and all the road-name pairs, so most of the calls target files that are absent. I will read the folder once with a directory_iterator and keep only entries whose filename is a network name and not staged. A new IsNetworkDirectoryFileName does that check against a set built once. I collect the names first and delete afterwards, because removing entries while iterating over the same directory has unspecified results. Probing each name for existence would still cost one filesystem call per possible name, which is the same waste.

The iterator uses the error_code overloads. If opening or advancing it fails, I throw EFOpenError with cMsgFOpenError. Carrying on silently could leave stale files sitting next to the new network. The staging check also switches to the non-throwing is_regular_file, so a failed stat now counts as "not staged" instead of aborting. Names are matched exactly, and files that are not network names are never touched. Tests should cover four cases. Stale network files that are not staged are removed. Staged files survive. Foreign files stay. An unreadable folder raises the error.